The page base class's constructor no longer takes a list of control-to-command pairs for the Enter key. It now takes a description in three parts: a default button, the fields that trigger it, and buttons that click themselves. The monitor result page still passes the old form, so it no longer builds. Its behaviour must not change: Enter on the Open button opens the chosen result while that button is enabled, and Enter anywhere else does nothing. While the page is being touched, its long run of per-control subclassing calls should use the shared binding the other pages now use.

Today CKivResultDlg passes {{IDC_QUEUE_OPEN, IDC_QUEUE_OPEN}} to CKivPageDlg. In the old terms that is one CEnterCommand: Enter on control IDC_QUEUE_OPEN clicks command IDC_QUEUE_OPEN, while that button is enabled. That type is gone from the base header. The constructor now takes a const CEnterKeys& made of defaultButton, fields and buttons. Its comment says that Enter on one of the fields clicks defaultButton, Enter on one of the buttons clicks that button itself while it is enabled, and Enter elsewhere does nothing.

The result page only ever used the self-click case. So it maps to {0, {}, {IDC_QUEUE_OPEN}}: no default button, no fields, and Open in the buttons list. I considered putting Open in as the default button with itself as a field. That would express the same thing less directly, and it would bend the "fields" meaning, which is meant for edit-like controls. The buttons list is the case written for this. The comment above the constructor already says Enter opens the chosen result from the Open button only, so it can stay as it is.

The edge to check is the zero default button. With an empty fields list, nothing should ever try to click button 0. Even so, I still need to look at how the base class dispatches Enter, to be sure a zero defaultButton is simply skipped and never looked up or asserted on. The enabled check also needs attention. Pressing Enter on Open while Open is disabled must do nothing, as it did before. The base class has to test the enabled state of the button it is about to click. Probably it does, since its comment says "while the button clicked is enabled". Nothing else on this page routes Enter, so the list, the log and the pause and resume buttons keep ignoring it.

OnInitDialog currently calls SubclassDlgItem ten times: list, progress bar, log, the four text controls, and the pause, resume and open buttons. It ignores every return value. The base class now offers BindControls, which takes pairs of object and id. Moving to it removes the repetition and matches the other pages. I will keep the same ten pairs with the same ids, in the same order, in case anything depends on order. I also need to check what BindControls does when a control is missing from the template. Old failures were silent, and a new assertion there would surface any mismatch between the ids and IDD_MONITOR_PAGE. InitControls still runs after binding, so SetRange, SetStep and the button bitmaps keep acting on subclassed windows. The three SetBitmaps calls only get wrapped to a shorter line width; their arguments stay the same.

I could also move the pause, resume and open enabling to the base class's EnableButtons. But InitControls disables them one by one with EnableButton(FALSE), and I would rather not change how they redraw in this step, so that stays as it is.

A test should build the page and send Enter with focus on the enabled Open button, and the open command should fire. The same with Open disabled should fire nothing. Enter with focus on the list or the log should also do nothing. A check after OnInitDialog that each member object owns the expected dialog item would pin down the binding, and it would catch a swapped id in the pair list.